Right now the code has several separate "not found" sentinels, each defined by its own subsystem: UThreadTaskIndexNotFound for the thread-task index dispenser, UFemCardNotFound for card lookups, UFemMatrixCalculationContext::NotFound, UFemWFCalculationSlotLayout::EmptySlot, and a local all-ones constant in the sorting tests. Tests and callers have to know which spelling goes with which API, even though they all seem to mean the same "absent index" value. We want one shared, foundation-level sentinel that every subsystem and test uses. Dispenser behaviour itself should not change.

The dispenser tests compare against UThreadTaskIndexNotFound in several places. They check it as the location of an exhausted nextTargetIndexRangeWithCount, as the result of nextTargetIndexWithIncrementCount once the work is used up, and as the value written into every slot of getNextTargetIndexes after forwardNextTargetIndexesOf2WithIndexe1 has been handed a "not found" index. Card tests do the same with UFemCardNotFound, and the calculation tests do it with their own nested constants. The sorting tests even spell out ~uint64_t(0) by hand. So the shared meaning is already there, but nothing in the code says these are the same value.

The fix is to put one sentinel in the foundation layer, in foundation/UFemNotFound.h, and have every subsystem use it. Keeping the per-subsystem names as aliases would be cheaper in the short term. But then readers would still have to work out that the values are equal, and the names could drift apart later. Since every test that needs the sentinel is being updated anyway, I would rather switch them all to UFemNotFound and include the header in each. The dispenser header, the card model, the slot layout and the calculation context presumably need to define or return this value too. I still have to check whether the old names are removed there or kept for a while as aliases.

The edge cases in this file stay exactly as they are, with only the spelling of the sentinel changing. A range that is cut short still returns {20, 5}. An exact fit ends on the last full range and then returns the sentinel. A start index past the end gives {30, 0} first and only then the sentinel as the location. The exhausted range is still {sentinel, 0}. Once the dispenser is finished, std::count over the four output slots should still be 4, and forwardNextTargetIndexesToFinished should keep it finished. All of this depends on UFemNotFound having the same type and value the dispenser uses for its indexes, which are quint64. Otherwise the comparisons could fail or pick up signedness warnings. The sorting test's hand-written all-ones constant suggests the shared value is the maximum 64-bit value, but I should confirm that in the header.

The thread-stress test that drains ranges across threads also compares the range location to the sentinel, so it needs the same include and rename. I'll keep the long EXPECT_EQ lines wrapped so they stay readable.

What the tests should pin down is that every exhausted or absent result equals the single shared constant. For the dispenser, that means the exhausted range is {UFemNotFound, 0}, and that single-index requests and batch fills report UFemNotFound once the work is finished, including after the "forward to not found" call.